The analysis element tests each build the same surroundings by hand before they can load a graph around AggregateIPFlows and OstrelStats. That means creating a work directory, pointing the config directory at it, writing firewall and policy files, initialising the fail-close manager, and declaring the router, policy and firewall neighbours. The stats tests and the heap test each carry their own copy, and the stats tests also keep a private packet-shape helper. These copies can drift apart. I want all of this defined once and shared by the analysis tests, with each test keeping only what is specific to it.

Today the StatsTest constructor makes platform::root() + "/work/", calls set_config_directory on it, and writes fw.json and category_id.json. It initialises FailCloseMgr, sets ReplaceConfigured(false), calls Rows("") (probably to write an empty policy.json) and resets the refused time. Load then prefixes the graph with rt :: TestSink, ostpolicy :: OstPolicy(CONF policy.json) and ostFirewall :: OstFirewall(CONF fw.json). The heap test repeats almost the same steps inline, and it writes its own policy.json literal. The copies already differ: the heap test never calls ReplaceConfigured. The file also has a local Shape helper that fills a PacketSpec, and other analysis tests probably want it too.

I plan to add a shared analysis test support header. It will hold Shape, a FlowWorkDirectory() that does the directory, config and fail-close setup and returns the path, and a kFlowNeighbours string holding the three neighbour declarations. Each test then writes only its own category_id.json and appends its own elements after the neighbours. I prefer a free function and a constant over a shared fixture base class, because the heap test is a plain TEST and uses no fixture. Both tests can call the function the same way. I still need to check that FlowWorkDirectory writes a default policy.json and sets fail-close to not configured, as Rows("") and ReplaceConfigured(false) did here. If it does not, the stats tests will lose that state without any warning.

Some things stay per test. The destructor still calls set_config_directory(nullptr), and OstrelStats::reset_refused_time() still runs in the constructor. Because kFlowNeighbours is a C string, the heap test must wrap it in std::string before concatenating. The fail-close include can go from both tests once the helper owns that setup. The existing tests are the check: every StatsTest case and the heap test must still load and give the same results. A test that leaned on the old local Shape default of zero TCP flags should still pass with the shared version.